When the update window offers a new release and the user clicks Update, the installer should be downloaded into the application's own folder under the file name the update feed gives. It should arrive byte-for-byte intact, with exactly one follow-up question. Afterwards the main window must be usable again and the update window gone. Nothing checks this path today.

The update-check tests already cover time-outs, showing the offer, and making sure the window closes only through its buttons. None of them exercises the accept path, where the user clicks btnUpdate and the installer is fetched. I want a test that drives this end to end. The local test server should serve a canned installer body of 2048 bytes of 'i' at /setup.exe. The check should then feed a release body for version 1.2.0 that names SpinledgerSetup.exe, points at that server URL, and declares a size of 2048. Finally the test clicks the Update button on the window from m_checker->window().

The assertions should fix the outcome rather than the mechanism. A file called SpinledgerSetup.exe must exist in m_folder's directory and contain exactly the served bytes. m_platform.questions must hold exactly one entry, which I take to be the post-download prompt answered No, so nothing gets launched. m_main must be enabled again, and the window must be destroyed or hidden. I use a QPointer so a deleted window doesn't crash the check. Whether the download code itself needs changes is probably still something to confirm once the test runs.